The registration trend window ("График регистрации") draws each slot's values, but nothing says what they measure or in which unit. The value axis has no title, and the legend's tick boxes show only "Датчик №N", even when slots report in different units. To get an exact value, the user must also estimate it from the grid. The window should name the chosen quantity, and its unit, on the value axis. Where the slots' units disagree, each slot's own unit should appear beside its name. Pointing at a drawn point should show that reading in a tool tip.

Today TrendWindow::Refresh reduces each slot's readings, sets the time axis and the value axis range through ShowTimeAxis and ShowValueAxis, and hands the lines to the SlotLine objects. The value axis never gets a title. In CreateControls, the tick boxes get the plain text "Датчик №%1", built inline, with the same string passed to the SlotLine. The chart view already sends ZoomRequested, PanRequested and EverythingRequested. A TipRequested signal carrying a view position is probably there or is being added alongside, and the window needs to answer it.

The knowledge of what a value is lives in the new trend/quantity.h. QuantityOf(command, variable, units) gives a name and a unit, and Quantity::Text() renders "name, unit". Readings now carry their unit codes, as the recorder test and the CSV writer's unit column show. So the window can ask the history for each slot's newest reading and map it through QuantityOf with ChosenVariable(). I take the newest reading, not the whole history: the axis should describe what is on screen now, and units rarely change within a run. Slots whose quantity has an empty name do not carry the chosen variable, so they must not vote. The first slot that has a name gives the axis title. If any later slot's unit differs from that first one, I clear the unit from the axis title and instead append ", unit" to every tick box that has a non-empty unit. Boxes otherwise return to the bare slot name, so a stale unit does not linger after units converge. Because the same label is needed in two places, I factor it into SlotName(slot). I call ShowQuantity from Refresh, right after the value axis is set, so it tracks new readings and variable changes.

Edge cases: no slot has a reading, which gives an empty Quantity and an empty title. A slot has a name but an empty unit, such as a command-3 variable that nothing labels: it still compares units, so an empty unit against "mA" counts as differing. That seems right, because the axis cannot claim mA for both. The quantities array is indexed 1..kSlotCount with slot 0 unused, in line with the existing arrays.

For the tool tip, I keep the geometry out of the widget code. The pure lookup is ReadingNear in trend/pointed_reading.h, which takes the history, which slots are drawn, the variable, a PlotFrame and a radius, and PointedText formats the result. The window only builds the frame. The plot area is mapped from chart to scene to view coordinates, and combined with shown_ and the value axis's current min and max. A slot counts as drawn when its box is both visible to the window and checked, since a hidden box means the slot is not in use. The radius is a pixel constant, kPointingRadius = 8. When nothing is near, I hide any tool tip so it does not outlive the point. Otherwise I show it at the viewport's global position with the viewport as the widget.

Other places change with this. The header gains the two private methods and an updated description. The CSV export gains a unit column, and the test file covers QuantityOf per command.

Tests should pin QuantityOf for each command and variable, including the empty name when a command lacks the value and the fixed units for command 3. ReadingNear should be tested against a known frame: inside and outside the radius, undrawn slots ignored, and breaks skipped. The axis-title rule is worth a check too: shared unit, differing units, and slots without a name.